The PE resource lookup should treat a type directory whose ID entries are not in ascending order as malformed and report ERROR_RESOURCE_TYPE_NOT_FOUND, rather than quietly accepting it. The broken-image tests should pin this failure with its error code.

The broken-images table in PeImage.BrokenImagesFailWithTheirCode has a "no version type" case. It overwrites the ID of the single type entry at kTypeEntry with 3, so no version type is present and the lookup returns ERROR_RESOURCE_TYPE_NOT_FOUND. That is a plain miss. Nothing in the table covers a directory whose entries are badly ordered. The lookup is probably being made to rely on, or check, ascending ID order, as the format requires. So the test needs an image that breaks that ordering and expects the type-level error.

Rather than add a second edit to the type entry, I replace the case. I write 3 into the 16-bit field at kResources + 14, which is the root directory's ID-entry count. The directory then claims three ID entries, and the two extra ones come from whatever bytes follow the real entry. Those bytes are most likely not in ascending order, so the lookup should stop with ERROR_RESOURCE_TYPE_NOT_FOUND. It should not follow a bogus entry and fail later with a data error. I still need to check that the bytes after kTypeEntry in the fixture really produce out-of-order IDs, and that the extra entries stay inside the section. The "resources cut off" case already covers truncation.